On systems whose language needs a different typeface, the program's text is not shown in a suitable proportional face. The user's locale should choose the face at startup, before any window is built, so that menus, dialogs and other text display properly.

Today main creates the QApplication and sets its name and window icon, and then goes straight on to parse arguments and build the window. Nothing here looks at the system locale when choosing the application's font. So, probably, whatever default Qt picks is used, and for some languages that face may lack the right glyphs or look wrong. The header for the main window does not yet bring in the Qt language header or hold a QtLanguage member, so the language support does not live in that header yet. The font choice belongs at startup, though. It has to come right after the QApplication exists and before any widget is created, or early widgets would keep the old font.

I call tf::UseProportionalFaceFor with QLocale::system() rather than leaving it to the main window's language handling. Called from main, it applies once for the whole application. Whether a later change of language in the program should pick a face again still needs a look. A test should check that, under a given system locale, the application's font after startup is the face chosen for it.